Several sources in the time-series modelling integration, including this test file, the implementation and header, a benchmark and a command-line tool, do not match what the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would redo. So any later edit that runs the formatter drags unrelated reflowing into the change and hides the real work. Bring these files into line with the formatter's output so formatting stays stable, without changing any behaviour, test expectation or string content.

The code in these files compiles and the tests express what they should. Only the layout is off. In the test file, the long string literals are hand-aligned under the opening quote after `=`. These include the data model XML in `ScoredRows::getDataModel`, the `rtsdp` expected text and the expected job lines compared with `EXPECT_EQ`. Several `ASSERT_TRUE`/`EXPECT_FALSE` calls, such as `getModelCapabilities`, `getImpactDiagram` and `getGatingInfo`, wrap their arguments at points the formatter does not choose. At least one line, the `getImpactDiagram` call with `{"absent"}`, is long enough that the formatter has to break it.

The cause is simple: these lines are laid out by hand in ways the formatter would not choose. For a string built from adjacent literals plus `+` pieces, the formatter prefers to break right after the `=` and indent the whole expression once. For calls, it packs the arguments onto one continuation line when they fit, rather than aligning under the open parenthesis. The same patterns appear in the other files. Examples are `GenerateRtsdpConf`, `GenerateImpactDiagramQEL`, the `EncodeSeriesName` failure message and the `TcmScore` and `ReadScoredRecords` parameter lists. Others are the comment block above `TcmScore` in the header, the `copy` and `prepare` jobs in the benchmark, and the `--level` failure message in the CLI.

I will run the formatter over the affected files rather than reflow them by hand. Hand-fixing would just produce another layout the tool disagrees with. The point is that a later run of the formatter changes nothing. I will not touch the formatter configuration to fit the existing layout. That would push the mismatch into the rest of the project, which presumably already follows the current settings.

The edge cases are all about keeping tokens identical. Adjacent string literals concatenate the same way however they are split across lines. Still, I need to confirm that no literal is split inside itself, and that the raw string literals in the autoregressive scenario test keep their exact delimiters and contents. Several expected values are exact texts compared against generated job strings, so even one changed character would break the test. The `<< access.Error()` streamed after the gating `ASSERT_TRUE` must stay attached to the same assertion. The lambda `scenario` in the bad-input test only gets its parameter list repacked. Its captures and body stay the same.

Nothing else has to change logically. The header comment that rewraps still reads the same sentence: `"$FutureFlag"` 1 goes to predicted and 0 to observed, and TcmScore and ArScore keep their roles. Whether other files in the project also drift from the formatter is worth a quick look with a format check over the whole tree. I am keeping this change to the files that belong to this feature, so the reflow stays reviewable.

No new test is needed, since behaviour does not change. What should hold is that the existing tests pass unchanged. That covers the exact-text job tests, the series identifier tests, the summary data model cut and the bad-input test that counts container files. A second run of the formatter over these files should then report no differences. That is what shows the layout is settled.